The helpers that find the FUSE driver process serving a mount and freeze it to simulate a hung disk currently live only inside this one test file. Other tests that want to exercise a stalled disk cannot use them without copying the code. Move this behaviour into the shared test support code so any test can find a mount's driver and stop it, with the same guarantee that the driver is resumed however the test ends.

Right now the file defines `driver_of`, which walks the numeric entries under /proc. It reads each `cmdline`, turns the NULs into spaces, and returns the first pid whose command line contains both the mount path and "fuse", or -1 when none does. The file also defines `StoppedDriver`, an RAII guard. It sends SIGSTOP in its constructor, but only for a positive pid, and it records whether the kill succeeded. `resume()` sends SIGCONT once and clears the flag, and the destructor calls `resume()`. The class is non-copyable, so SIGCONT cannot be sent twice, and because the destructor calls `resume()` a failed test cannot leave a driver frozen. Both helpers are generic and have nothing to do with this test's dispatch logic, so they should live in a shared support header next to fuse_disk.h and temp_dir.h.

I'll put them in a `testing` namespace in the new header and bring them in here with using-declarations, so the rest of the file keeps calling `driver_of` and `StoppedDriver` unchanged. The behaviour has to move over exactly as it is: the -1 return, the positive-pid check, and the copy deletion. The includes this file used only for /proc scanning and signals, such as fstream and csignal, probably need a check, since they may now be unused here while the new header needs them. The build files probably need the header added as well. The existing hung-disk tests in this file act as the regression check: they should still stop the driver and resume it afterwards.